Input streams in the job are still held in a hand-grown raw pointer array with a separate public counter. Each stream is freed by hand in two places, and those two places do not release the same fields. The count can drift from the real contents, and failure paths are easy to get wrong. Streams should have owned, automatic lifetimes, like input files already do, with a single source for how many exist. Tests should read the count the same way.

Today `TCustomFFmpegOpt` keeps `TInputStream** InputStreams` plus a public `int32_t InputStreamCount`, and grows the array with `GrowList` and `av_mallocz`. There are two cleanup paths. `FreeInputStream` in the release code frees the decoded frame, opts, subtitle, Sub2Video ref, filters and codec context. `DropInputStreams`, used when opening an input fails, frees only the codec context and the opts, so the two are already out of step. `ReleaseFilesAndStreams` also has to patch the counter when the array is null. Input files already use `std::vector<std::unique_ptr<TInputFile>>` with a destructor, so I'll do the same for streams. The per-field frees move into `TInputStream::~TInputStream`, and the count comes from the vector size. I'll turn `InputStreamCount` into an accessor rather than keep a member that mirrors the size, so they cannot disagree.

Dropping streams after a failed open becomes `resize(First)`, which now runs the full destructor. Clearing becomes `InputStreams.clear()`. `AddInputStreams` uses `emplace_back`, and the explicit allocation failure check goes away. Every caller that indexed `InputStreams[i]` or read the field needs to move to `InputStream(i)` and `InputStreamCount()`: the filter pad lookup, the transcoder loops and these tests. The tests should keep pinning down that the stream count covers both files in order, and that a failed or forced-decoder-rejected input leaves zero streams behind.